The SDL display driver tests and the graphics screen tests each define their own identical do-nothing display host. The two copies can drift apart, and any further driver test would need a third. The tests should share one definition of this never-called host.

In this test file, NoHost is a private DisplayHost defined in an anonymous namespace. Every override returns an empty FrameView, nullptr, or false, or does nothing. It exists only to satisfy the open call in tests such as SdlDisplayDrivers.EachRefusesTheOtherOnesFlags, where the open fails before any window exists. The graphics screen test holds a copy with the same overrides, written with platform:: qualifiers because it lives in textscreen::testing. A new DisplayHost method, or a signature change, would have to be made in both copies.

I'm moving the class into a shared header under support, in textscreen::testing, that includes platform/display_driver.h. Its comment will be a little broader: for driver tests whose opens fail or never reach a window. This file is in textscreen::platform, so it needs a using declaration for testing::NoHost, and the existing NoHost host; lines stay as they are. The graphics test picks the class up from its own namespace. No behaviour changes, so the existing tests building and passing unchanged is the check. The test build target probably needs the support directory on its include path, which I still need to confirm.